A corrupt Ogg Vorbis file can still crash the player or corrupt memory when it opens. The comment-header check refuses files that claim too many comments or too large a vendor string. It does not refuse a single comment whose stated length runs past the end of its packet, or one above 2 GB. Such files should be refused before the decoder ever opens them, while valid files still open.

Today `commentHeaderFits` gathers the second packet and checks a few things. The vendor length must be within `kCommentRoom`, the vendor text and count must fit in the packet, the count must be at most a quarter of the remaining bytes, and vendor plus eight bytes per comment must stay within `kCommentRoom`. It never looks at the individual comment lengths. stb_vorbis reads each length as a signed size, so a length cut off by the packet's end or one above 2 GB goes negative. stb then writes the terminator outside the buffer it allocated. The aggregate checks cannot catch this, because a single bad length is enough.

I'll keep the existing checks and then walk the comment list. From just after the count, each step needs four bytes for the length, and the length must not exceed the bytes left after those four. I compare against `packet.size() - at - 4` rather than adding to `at`, so nothing wraps. Any length that fits in the gathered packet is far below 2 GB, so one comparison covers both causes. A zero count returns true immediately. I'll also update the explanatory comment above `kCommentRoom`.

Tests should cover a comment whose length overruns the packet by one byte, a length at or above 0x80000000, and a packet cut off in the middle of a length field. They should also confirm that ordinary files, and a comment ending exactly at the packet's end, still open.